Two engine behaviours have no tests. A master volume change while notes sound should re-scale the output level of every one of the nine channels. On additive channels that means both operators; on the others, only the carrier. A pattern break that lands on a pattern's last line should play only that line. After it, the order list should advance (wrapping at its end), and the next line should follow after a normal line's wait. Fades and tune rotation depend on both behaviours, so a regression would be audible yet could go unnoticed today.

The existing engine tests cover volume scaling on refresh, line timing, ordinary pattern breaks and order-list wrapping. None of them checks what `music::SetMasterVolume` writes to the chip mid-note across all channels. None sends a pattern break to line 63 either. Both are corners where an off-by-one or a skipped channel is easy to make. Only channel 0 might get rewritten, or the modulator of an additive voice might be forgotten. A break to the final line might fall through to line 62, or might fail to notice that the pattern is over.

For the volume test I start each case from `MasterVolume` 64. On each of the nine channels I play a note with volume C30 (48), using instrument 01 on even channels and 02, the additive one, on odd channels. After one tick I call `SetMasterVolume`. The expected attenuation is 63 - (master * 48 >> 6). That gives 39 for 32, 63 for 0 and 16 for 63, and 15 at full volume. On every channel the carrier register 0x43+op must hold the key-scale bits (0x80 additive, 0x40 otherwise) ORed with that attenuation. The modulator register 0x40+op must carry 0x40 | attenuation on additive channels. On the other channels it must keep 0x43, unscaled. I look up offsets through `music::OperatorOffsets` rather than hardcoding them. `SCOPED_TRACE` on the master value keeps failures readable, and the edge values 0 and 63 are included deliberately.

For the break test I use speed 2 and order "0 1". Pattern 0 line 00 plays a note on channel 0 with D3F. Pattern 1 has notes on line 62 (channel 3) and line 63 (channel 4). After the first tick, the next two ticks must be silent. Then only channel 4 keys on, and channel 3 must not. Right after line 63 the position must already have wrapped, with `OrderPosition` 0 and `CurrentLine` 0. Pattern 0 line 0 must then come one normal line's wait later: one empty tick, then the channel 0 key-on. That line breaks again, so `OrderPosition` returns to 1 and `CurrentLine` to 63.

If either test fails against the current engine, the engine needs a fix in the volume refresh or the end-of-pattern check. Which one still needs a look once the tests run. The tests should pin exact register values and exact tick counts, not mere changes.